The tuner's pitch readout is biased on short periods, which means high notes. Sub-sample refinement of the detected lag reads off there, so high notes show a small but systematic error. That matters for a tuner, whose whole job is precise cents. The refined period should land on the true period even when the period spans only a few samples.

In detectPitch, the code picks an integer lag tau from the normalised difference curve. It then refines on the raw difference, using the three values around tau (a, b, e) and a parabolic vertex offset of 0.5 * (a - e) / (a - 2b + e). A parabola fits well when the period is long, but the raw difference near its minimum is really shaped like P - Q cos(2π(lag - period)/period). When the period is only a few samples, that cosine is far from quadratic over a ±1 step, so the vertex is biased. Plain interpolation against a pure tone at high frequency should show this.

I want to keep the parabolic step as a starting estimate. Then I invert the cosine model exactly. For three samples of that curve, (a - e)/den equals tan(ω·δ)/tan(ω/2), where ω = 2π/period. That gives δ = atan(ratio · tan(ω/2))/ω. Because ω depends on the unknown period, I iterate twice using the current lag estimate. A pi constant goes in an anonymous namespace. The existing guards on tau range and a near-zero den stay as they are. The comment explaining why we refine on the raw curve needs updating. A test should feed sine waves at short periods and check that the returned frequency matches within a tight cents tolerance.